Two faults reach the user. First, the live transfer monitor shows raw control characters, such as the end mark, as whatever glyph the font draws for them. They should appear as blanks, and line ends should still break lines. Second, device dates with two-digit years always read as 20yy. Years 30–99 should be 19yy, so "99" means 1999, not 2099.

ParseDeviceDate always adds 2000 to the two-digit year. A device clock reading of 31/12/99 therefore comes out as 2099, which is plainly wrong. I'll use a pivot: yy below 30 is 20yy, and 30 and up is 19yy. The boundary needs tests on both sides, 29 giving 2029 and 30 giving 1930. The existing "date first" case now expects 1999, and the 45 case expects 1945. The header comments on ClockReading and on ParseDeviceDate have to say the same thing.

For the monitor, the session code and the receive handler both turn each block into a QString with fromLatin1 and show it as is. I'll add one helper, used by both, that maps every Other_Control character except CR and LF to a space. DeviceFieldText already exists, but it removes and trims characters, and that would shift columns and drop the line ends.

Latin-1 letters such as é must survive. A test should check a mix of C0 characters, DEL and C1 characters, plus an empty block. The transfer test should also check that the monitor ends in a blank and no longer contains character 26.